When a call frame opens a resource and the session it creates cannot be placed in the handle table, for example because it names a resource that is already open, the caller must get an internal error. The handle must be zero and nothing may leak.

The frame's open path checks the requested name against the table and then runs the creation callback. Nothing guarantees that the session the callback returns refers to the same resource that was checked. In the case I'm targeting, open is asked for "a", but the callback returns a session for "B", and "b" is already open under handle 1. If the table refuses the insert, the frame must not hand back a stale or zero handle as if it were valid. It has to report kInternal in both the return value and status.code, write 0 into the output handle, and let the rejected session be destroyed.

I'll probably handle this by treating a refused insert as an internal fault right where the frame inserts. Re-checking the name up front wouldn't catch it, because the mismatch only appears after creation. The test should pin down the internal code, a handle of exactly 0 (pre-set to 7 so that a write is visible), an unchanged count of live sessions, and a table that still holds only handle 1.